Argument positions inside a command line are found by a hand-written whitespace scan in Arguments::start, separate from the word helpers the scenario runner uses to pick out the command word. The two could disagree on word boundaries. Argument lookup should follow the same word-splitting rules as command detection.

Right now Arguments::start walks text_ by hand. It skips whitespace with isWhiteSpace, returns the position when it reaches word i or the end of the text, and otherwise skips the non-whitespace run. The scenario runner already uses wordAt on a string_view to get the command word. So there are two definitions of a word, and they could drift apart. I'll rebuild start on a string_view of text_. It finds the first word start, then for each earlier word advances by wordAt(text, at).size() and skips to the next word start in the remaining substring. The loop stops once i words have been passed or the end is reached.

The edge cases need care. When the text is empty, or only whitespace, or i is past the last word, the result must still be text.size(), as it is today. That holds only if the first-word-start helper returns the full view length when it finds no word, so I need to check that. Calling substr(at) with at equal to size is valid. Tests should cover leading and repeated whitespace, index 0, the last word, an index past the end, trailing whitespace, and empty text.